The matrix slot detail title names its destination differently from the Matrix page rows and the source chips' menus. All three places should show the same upper-case destination name for a given destination, so users see one consistent name for each target wherever they route it.

Right now MatrixSlotDetail::describe builds its title from the source's short label, a separator, and destination.text.toUpperCase(). That text probably comes from whatever string the slot detail was handed, and it is not guaranteed to match the names shown elsewhere. The routing row's dropdown and the source-chip menus are getting their names from one shared function, destinationName in RouteFunctions. It returns the choice text from the destination table in upper case, and an empty string for an index outside the list. The detail title should use that same function.

So I will compute the title from matrix::destinationName(destination.index) instead of upper-casing the text. For an index out of range the title then ends in the separator with nothing after it. That is acceptable, and it matches how the other callers treat such an index. A test should check that a slot's title ends with the same string destinationName gives for that destination.